When the audio device's opening hangs (a sound server that never answers, say), quitting the app hangs too. The drum player cannot be torn down until the opening finishes, so a user who quits sees nothing happen. Quitting should finish at once, within a second, whatever state the device is in. The stuck opening should still close the device cleanly if it ever completes, so nothing is leaked or left held open.

Reliability tests already cover a hanging reopening that must not delay a hit. The exit path has no such test. DrumPlayer::Prepare probably starts the device opening off the caller's thread, and the destructor probably waits for that opening to end, so a stalled open blocks teardown. To reproduce a hang I point SDL's disk driver at a FIFO created with mkfifo. Opening a FIFO for writing blocks until a reader shows up, so the device open stalls exactly where a real stuck driver would. The fix I have in mind is to stop the destructor from waiting. The opening gets handed off and owns its own cleanup. Once it finishes after the player is gone, it closes what it opened on its own thread. Cancelling the open is not an option, since a blocked open cannot be interrupted.

The test times player.reset() and expects it to take under one second. Then it opens the FIFO for reading, which unblocks the abandoned open, and reads until EOF. EOF arrives only when the writer closes. That read loop is how the test proves the orphaned opening really closes the device rather than leaking it: if the close never happens, the test hangs. The destructor change itself still needs to be made to match.